Migrating a saved texture to JPEG storage does not look at whether an alpha plane file sits beside it. When one does, the reader would lay that alpha over the migrated picture, so the converted texture could show up differently from the original. Such textures should be left untouched, and the migration should report failure for them.

Right now `migrateTextureToJPEGStorage` turns down several textures it cannot convert faithfully. These include short pixel files, content outside bounds, unknown formats, huge inline data, damaged or missing files, and an inline texture that also has a `_pixelData` file, since the two disagree. What it probably does not check is a sibling `_imageAlpha` file. After migration the reader would still find that file and lay it over the JPEG, and the picture would no longer match what was saved. The simplest rule is to refuse migration whenever an alpha file exists, whatever its contents. I prefer that to folding the alpha into the output, because JPEG has no alpha channel and that path would mean another storage format. The check has to go wherever the migration finds the sibling files, and I still need to look at that code.

For the test in `TexturesThatCannotBeMigratedAreLeftAsTheyWere` I cover both storage kinds. The first is a pixel-file texture with a 64-byte alpha file of 0x7f bytes. The second is an inline texture with an empty alpha file, which shows that even an empty file blocks migration. Each case must return false. The existing tree-contents snapshot then confirms that nothing on disk changed.